The title scene spells out the paths of its pictures by hand: the background, the "press a key" prompt, and the configuration screens' player signs and row labels, which it builds from format strings with fixed counts. These names and counts also live in the data tooling and the tests, so the copies can drift apart unnoticed. The title should take every picture name from the one shared list of shipped files. It should also be able to fetch its pictures ahead of time, so the first screen appears without waiting on loads done one at a time.

Today `Enter` loads `Image/Title/BackGround.png` and `Image/Title/TitlePause.png` by literal name. `LoadConfigImages` writes sign paths into a 64-byte buffer with `snprintf`, for four signs numbered from 1. It then loads row labels numbered from 0, while `i < ConfigRowCount + 4 && i < 7`. The 4 and the 7 are really the sizes of two numbered file sets. The data manifest already describes those sets, and the other screens and tests are moving onto its names, so the title should use `Data::ConfigPlayerSigns`, `Data::ConfigItems`, `Data::TitleBackground` and `Data::TitlePrompt`.

A prefetch step needs exactly the same configuration pictures as the load. So I'll build one ordered path list, signs first and then row labels, with the `ConfigRowCount + 4` cap now bounded by `ConfigItems.Count`. Both the loader and the prefetch will walk that list. The loader splits by index: anything below the sign count goes into `ConfigSignImages`, and the rest goes into `ConfigItemImages` at the offset index. Keeping a single list, instead of two loops plus a separate prefetch list, means the two can't disagree. One edge needs a look: the `ConfigSignImages` and `ConfigItemImages` arrays must be at least as large as the manifest counts, because the fixed 4 and 7 no longer guard them.

The prefetch goes in a new `PrefetchPictures` member using `KitPrefetchImages` from `KitDesktop.h`. The two large title pictures each get their own call so they load first and in parallel, and the small configuration pictures share a third call. The declaration has to be added to `S_TitleClass.h`, and the app probably needs to call it before the title enters. I should check how `KitPrefetchImages` hands results back to `KitLoadImage`. Tests should pin two things. The prefetched set must equal the set that `Enter` loads. Each sign and label must land in the right slot, so the first row label is not written into a sign slot.